When recording system audio through the tap, a capture stream that dies mid-recording goes unnoticed. The recorder keeps waiting for the timer or the stop signal, and then reports success with statistics that describe a dead stream. A termination signal (SIGTERM, SIGINT, SIGHUP) during the wait also cannot end it cleanly. The recording should stop as soon as the stream dies. The file should keep what was captured, and the command should fail with the server's reason. A held termination signal should end the wait promptly, like a stop request.

Today recordAudioViaTap builds a StreamDeathWatcher named appendFailure. Per its own comment, only a failed append in TapRecordingWriter ever sets it. The tap itself has no path into that watcher, so if its stream dies, waitForRecordingEnd keeps polling the clock or the stop signal. The tap is then stopped, the consumer joined, the start file awaited, and writer.snapshot() is returned as if nothing went wrong. The wait loop also sleeps with env.sleepFor, which cannot be interrupted by a termination signal.

I'll make the watcher general. The writer still reports append failures into it, and a tap failure callback (setOnFailure) calls streamDidStop with the description. The wait already returns once watcher.error() is set, so it ends within one poll interval. After the wait, the shutdown order stays the same: stop the tap, join the consumer so every delivered buffer is written, wait for the start file, then throwIfWriteFailed. A write error therefore takes precedence. Only after that do I throw SystemAudioError::streamStopped with the watcher's error, leaving the file closed with its contents. In the timed wait I replace sleepFor with sleepUnlessSignalled and return when it reports a signal, matching waitForStopSignal.

One edge case: an append failure also sets the watcher. Its write error is thrown first, and I expect it to be caught there rather than reported as streamStopped, though that still needs checking. Tests should cover several things. A fake tap failure during a timed recording must end the wait early and throw streamStopped carrying the description. Buffers delivered before the failure must still reach the file. A signalled sleep must end the timed wait.